The unit tests for choosing the interface language repeat what the end-to-end scripts already tell. Cases like LANG=ru_RU.UTF-8, LANG=de_DE.UTF-8, LANGUAGE=de:ru and a LANGUAGE=en preferred over a Russian LANG are each run through mozik --help in tests/e2e/language.sh. The unit test also checks the start of the Russian --help text. When the wording changes in one place, the other has to change too. The unit tests should keep only the edges the end-to-end runs don't reach, and should point to where the rest is told.

Right now TheFirstRussianOrEnglishLocaleDecidesAndEveryOtherSpeaksEnglish feeds LanguageOfLocales several lists, five of them commented with the environment they stand for. They are Russian, English and German LANG, a LANGUAGE that falls through to Russian, and English LANGUAGE over a Russian LANG. The end-to-end script runs each of those kinds of locale variable through mozik --help. What it can't easily produce is an empty locale list, a list led by ru-UA with uk-UA after it, or a lone "rup" that must not pass as Russian through its prefix. Those edge cases stay. The LanguageOfKey check for an unknown settings language like "fr" also stays.

I'll put a comment over the test saying the kinds of variable are told end to end in tests/e2e/language.sh, and that here only the edges of the lists remain. That way nobody adds the dropped cases back thinking they're missing. With fewer rows, the alignment padding before the "Aromanian is no Russian" comment shrinks.

In TheCommandLineAnswersInTheLanguageInForce, the check that "--help" starts with "Использование: mozik [РИСУНОК]" goes as well. That is the same text the end-to-end script already reads, so keeping it here pins the exact wording twice. The --bogus message and the escaping of control characters and non-UTF-8 bytes stay. Those exact strings are probably awkward to produce and compare from a shell. Two other test files follow the same approach, trimming what tests/e2e covers and leaving a comment that says so.